The mixture densities are split into one factor for the P1 pair and one for the P2 pair. These factors often have exponents too large to keep the error to a few units in the last place, so they fall back to the direct sum. I want finer factors that stay accurate in more cases, and a file comment that describes the new split.

The comment above factor_limit says the mixture densities are split into factors of the P1 pair and the P2 pair. It also says that factors whose exponents stay under 30.0 lose only a few units in the last place, and that larger ones go to the direct sum. A pair factor gathers the exponents of two homologues, so it crosses that limit more easily. When it does, the evaluation probably falls back to the slower direct sum more often than it needs to. I am splitting the density into one factor per homologue. Each factor then carries a smaller exponent, and more of them should stay under the limit. I keep factor_limit at 30.0 and keep the direct-sum fallback for factors that still exceed it.

The comment has to change with the code below it, so it now speaks of one factor per homologue. I still need to check that model_homologue and the factoring code agree on which homologues get a factor. A test should compare the factored density with the direct sum when factors sit just under and just over the limit, and check that the LOD still matches the plain fit.